The AVX-512 forward window kernels run slower than they should in their hot loops. Picking even bytes from one vector and odd bytes from another should cost less there, and every output byte must stay exactly what the other vector and scalar paths produce.

Today `Avx512Pixels::byParity` uses `_mm512_mask_blend_epi8` with the 64-bit mask 0xAAAAAAAAAAAAAAAA. That takes odd-index bytes from `odd` and even-index bytes from `even`. The catch is that the mask has to live in a k register. The compiler probably builds it from a 64-bit immediate through a general register and a kmov. The byte blend then competes for the same execution units as the rest of the kernel. `byParity` is called repeatedly per block in the window kernels, including in `MappedWindowBlock`, so that overhead lands in the hot loop. I'd rather keep a vector constant in a zmm register, where it can be hoisted out of the loop.

A bitwise select expresses the same thing: `_mm512_ternarylogic_epi32` with immediate 0xCA computes A ? B : C per bit. Here A is 0xFF00 broadcast per 16-bit lane, B is `odd` and C is `even`. 0xFF00 sets exactly the high byte of each little-endian 16-bit word, which is the odd byte index, so the selection matches the old mask. The `short` cast on the constant is only for the `set1_epi16` signature. A test should compare `byParity` against the old blend on random vectors, and check that the kernel outputs stay byte-identical to the scalar path.